The learner-folder tests include one case, InstalledProgramWorksInTheLearnersFolder, that checks two scenarios at once: with and without an XDG data directory. It probably overlaps coverage kept elsewhere. This case should go, so each behaviour is pinned in one clear place.

The test creates an empty working folder and calls Choose twice. The first call passes no XDG value and only the home path. It expects Where::Learner, the folder `learner`, and the installed bank copied there with the content "bank 1". The second call passes root/xdg. It expects the folder to become xdg / kAppId and the bank to be copied there. So one test mixes the default-location fallback with the XDG override, and a failure does not say which part broke. Neighbouring tests in the LearnerFolderTest fixture, such as the one where a folder holding a bank wins and the one where no installed bank means nothing is made, cover related paths.

I plan to delete this case outright rather than split it inside this file. Before I do, I still need to confirm that other tests, here or in another file, still pin both outcomes. The first is that with no XDG value the learner folder under home is chosen and seeded from the installed bank. The second is that a given XDG directory leads to xdg / kAppId. If either is missing, I will add a focused test for it so the removal does not leave that behaviour unchecked.